The tests that play cues through the real sound output can only make PCM wave files. Each test writes those files to disk with its own QFile code. Tests now need cue files in other formats, including long ones, from the same tone the recordings are checked against. We want a shared way for any test to write a cue file, in any format the sound library accepts, with a clear failure when the write does not succeed.

Today this helper namespace, ToneWav, builds a PCM wave in memory with toneWav and scans recordings with audibleSpan. Writing the bytes to disk is left to each test. The real-sound test opens a QFile, writes, closes, and never checks that the write succeeded. I'll add a small writeCueFile that returns false unless the open succeeds and every byte is written, so callers can wrap it in QVERIFY. For formats other than PCM wave, hand-building headers the way toneWav does would not scale. libsndfile already writes FLAC, Ogg, AIFF and the rest, and the engine probably reads through it too. So writeToneFile takes an SF_FORMAT value and calls sf_format_check first, returning false for combinations that cannot be written instead of producing a broken file.

The samples come from a new toneSample that uses ToneAmplitude, ToneHz and a quarter-period phase step per channel. That way, files written through the library carry the same tone as the generated wave, and audibleSpan judges both alike. Frames are passed as qint64 so long files such as ten-minute cues fit, and the buffer size is computed in qint64 and converted to size_t. The result needs both sf_writef_double returning all frames and sf_close returning zero. The build must link sndfile. Tests should check that a written file reopens with the requested rate, channels and length.